The About dialog's widgets still carry designer-default names such as Panel1, Label1, Label5, Label6 and OKButton, and its setup step is called FormCreate. None of these say what the widget holds. The object names are also spelled out as string literals in the dialog, and the tests type the same literals again. Please give the members and the setup step names that describe what they are. Take the object names from one shared place that the dialog and the tests both use. The dialog's layout, texts and behaviour must stay exactly as they are.

The AboutBox constructor builds a frame and a set of labels and places each one at fixed coordinates. Each widget gets an object name through place or placeLabel, or through setObjectName for the copyright label. Every name is a QStringLiteral typed at the call site. The members mirror those names: Label1 holds the product name, Label6 the version value, Label2 and Label5 the location caption and value, and Panel1 the bevelled frame. A reader has to work out from the initial texts which label is which. FormCreate is run through report.run. It fills in the window title, the version, the copyright, the build date (when the program file exists) and the program folder. The name FormCreate only says when the step runs, not what it does.

I want the member names to pair captions with their values. I will use m_productNameLabel and m_productName, m_versionLabel and m_version, m_locationLabel and m_location, plus m_panel, m_programIcon, m_copyright, m_buildDate and m_okButton. This follows the m_ prefix already used by m_programFilePath. FormCreate becomes showProgramInformation, and the header comment above it still describes the step. The header declarations change to match, in the same order as the initialiser list, so member initialisation order stays consistent.

For the object names, I don't want to rename members and still keep free-floating literals. The tests probably already pull names from a shared header; the description dialog tests use orva::objectNames::descriptionDialog, and the main window tests use names::pages and the like. So I will include ui/ObjectNames.h and alias objectNames::aboutBox as names at namespace scope in this file. Every place, placeLabel and setObjectName call then reads from it: box, panel, programIcon, productNameLabel, productName, versionLabel, version, buildDate, locationLabel, location, copyright and okButton. I need to check that the aboutBox namespace exists in that header with all of these entries, and add any that are missing. The test code passes these values straight to findChild and calls .data() on them, so they are presumably QLatin1StringView. setObjectName and the place helpers need to accept that type, or convert it without trouble.

There is an open question about whether the object name strings themselves should change from the old designer names. That is decided wherever the header defines them. The dialog code only refers to the constants, so either choice works as long as the tests use the same constants. The geometry values stay the same: 363 by 233 for the dialog, the panel at 8,8 sized 346 by 177, and the OK button at 149,196 sized 75 by 25. The bevel style, the italic 13-pixel title font, the word-wrapped copyright label sized from m_panel->width(), and the three keepAfter pairings also stay as they are. Only the identifiers change.

Other code may reach into these members or use the old string names in findChild. That includes the About test cases and possibly the main window's handling of the About box. I need to search for FormCreate, OKButton, Label5 and the rest, and update whatever matches. The private members are only reachable from inside the class, but findChild lookups by string will fail at runtime, not at compile time, so those need careful searching.

The tests should look each control up through the same objectNames::aboutBox constants. They should confirm the existing positions and texts: the product name label and its value, the version value after showProgramInformation runs, the copyright text, the build date when the program file exists, and the location value. They should also check that OK is the default button and accepts the dialog. Because the names come from one place, a later rename cannot leave the dialog and the tests disagreeing.